The code that finds the function call inside a windowed call (f(...) OVER (...)) is copied into three places: the rewriter, the typer, and the unit list. The copies can drift apart. Each place should use one shared definition so windowed calls are split the same way everywhere. Rewritten output and types should stay as they are.

In Rewriter::Operand, the Unit::Window case scans forward from u.b to the first '(' token. It matches that parenthesis with MatchParen up to u.e, then writes the call over [u.b, close + 1). After that it emits the tokens up to the OVER clause's '(' and starts from close + 1. Typer::OfUnit does the same scan but uses its match_ table. Units::CallOf does it a third time, but as a member that takes an index, so the rewriter and the typer, which hold a bare Unit and the tokens, cannot call it.

I'll make CallOf a free function taking the tokens and a Unit, declared next to Precedence. It returns the Unit unchanged when it is not a window. In the Window case the rewriter then writes call(t, c) and starts the OVER scan at c.e, which equals the old close + 1. The typer switches to the same function. Any other callers of Units::CallOf still need a look.

In the same area I'll fold startsSum and the repeated operand-or-sign check into Units::Starts. Its Term case now lets a term start after + or -.

Tests should check that a window call with nested parentheses in its arguments, and an ORDER BY that gets nulls placement, rewrites to the same output and gets the same type as before.